The listview and media settings reader treats a stored flag as on only when it is exactly "1". Values such as "True" or "-1", which other parts of the program write and accept, come back as off. Empty or garbage values also silently become off instead of keeping the setting's default. These flags should read the same way every other yes/no setting reads.

ReadListviewAppearance compares three values with == "1": FlatBars and Background in the Listview section, and MediaDirEnabled in the Media section. Any other spelling of yes counts as no. This includes "True", "-1" or a number with spaces around it, all of which IsBooleanText accepts elsewhere. Unreadable text also counts as no, whatever the intended default. The scan-file reader (IsTrueText) and ReadGroupFlags each have their own copy of the True/False/number parsing. So the real need is one shared interpretation in the misc-functions module. That reader returns an optional, which is empty for unrecognised text, and has an overload that falls back to a given default. I call it here with named section, key and default constants instead of string literals. Those constants still need to be defined with the keys kept identical. The defaults need choosing carefully, because a missing key used to mean off.

BackgroundImage and MediaDir are still read as plain strings. A test should pin down several cases. "True", "1", "-1" and " 1 " read as yes, and "False" and "0" read as no. An empty value, "abc" or anything strtod turns into NaN should leave each flag at its default.